The software renderer's tests only check that picture blits show the right texels. They need to also cover the letterbox where SDL floors the size, and fills and the clip rectangle, including corners that are far off or are not numbers. They also need to check that filtered pictures of one or two texels never read past their texels. These paths can go wrong silently today.

The test file's header says that KGraphicSDL blits on the software renderer must show, at each pixel, the texel under that pixel's centre. It lists the cases: own size, scaled, flipped, turned, strip, draw queue, render target, renderer scale with letterboxing, and reaching past the window. It says nothing about fills, the clip, or how filtered sampling behaves at the edges. I am widening the file's stated scope, so the header has to say what the new tests pin down. Those are a letterbox where SDL floors the scaled size, fills and the clip covering exactly the pixels whose centres they cover, and tiny filtered pictures.

The tests should cover several edge cases. Rectangle corners far outside the window, or NaN, must not produce stray or missing pixels. One- and two-texel pictures under filtering must read no byte beyond their texels, probably checked with a guard-padded buffer. The renderer fixes themselves live in other files, which I still need to look at. This change only updates the header comment.